Test code has two separate helpers for throwaway directories. The bench term-map tests use a temporary-directory class from the foundation code, and the application scan tests use their own test-directory class. Move all tests onto one shared test-support scratch directory, so that per-test directory handling lives in one place and production code stops carrying test-only helpers.

The BadMapLine parameterised test builds its own directory with vestiscop::foundation::TempDir, taken from "TempDir.h". It joins the directory's path() with "bench-term-map.tsv" and writes a bad map line there. The comment says each case needs its own directory because ctest runs the cases side by side. The scan tests do the same job with a TestDirectory that has special writers for the config, the colour table and the BMP. Having two helpers means each one can drift from the other, and TempDir sits in foundation even though it probably exists only for tests.

I am moving both onto testsupport::ScratchDirectory from "support/ScratchDirectory.h". Here that only changes the include and the declared type. The test still depends on path() returning something that std::filesystem::path accepts, and on each instance being unique, so the cases keep running in isolation. The build for this test probably has to link the support library. I also need to check whether TempDir has any users left before removing it. The test itself should still fail each bad line with that line's own message.